Several dialog source files each define their own file-local geometry helper called `place`, and this one also defines generic tab-layout constants. When those files end up in the same translation unit, the identical names clash and the build fails. Unity builds are the likely case. Separately, the key-code header these files include still carries Visual Basic-style naming, and the project is moving away from it. The settings tabs of the scanner-range editor should build cleanly alongside the other dialogs, and should use the project's neutral key-code names. Layout and keyboard behaviour must not change.

This file builds the settings tabs of `frm_sreditor`. Tabs 3 to 8 each get a "Settings:" group box. Inside them go the Data frame, the Options frame with its mode combo and check boxes, the search-group check boxes and the lock-out list controls. Every widget is positioned through a small helper in the anonymous namespace, `place`, which converts twips to pixels with `twips_to_px` and calls `setGeometry`. The settings frames are offset by `kSettingsTop - kTabRow`. `Text2_KeyPress` compares the key against `platform::vbKeyReturn` from `platform/vb_keys.h` and treats Return as pressing Add.

The problem is the names. An anonymous namespace only gives internal linkage per translation unit. If the build merges source files, for instance in a unity build, the `frm_find` and `frm_calc` sources also define `place` with exactly the same signature, and the compiler sees redefinitions. `kTabRow` and `kSettingsTop` are generic enough that another editor source probably defines them too. I still need to check which file they collide with. `kMaxEntries`, `kStalkerFrame` and `kPoliceFireFrame` seem specific enough to leave alone, though I should confirm nothing else in a merged unit declares them.

I could wrap each file's helpers in a named namespace. I could also move a single shared `place` into the twips header, since every copy has the same body. A shared helper is tidier, but it changes the include surface of several files and invites edits to the other callers. Prefixing each file's private copy with its own scope is mechanical, keeps each file self-contained, and matches what I'm doing in the find and calculator dialogs, which get `find_place` and `calc_place`. Here the helper becomes `sreditor_settings_place`, and the constants become `kSreditorSettingsTabRow` and `kSreditorSettingsSettingsTop`. The doubled "Settings" is awkward, but it is predictable: prefix plus old name. One call site, the settings frame, grows past the line limit and needs wrapping.

In the same pass I am switching to the renamed key-code header. `platform/vb_keys.h` gives way to `platform/key_codes.h`, and `vbKeyReturn` becomes `kKeyReturn`. The include moves to keep the platform headers in alphabetical order. The other users change at the same time: the find dialog, the calculator, `frm_editor::txt_bname_KeyPress`, and `grid_key_press`, which also uses `kKeyBack`. I need to search the whole project for any remaining `vbKey` references or includes of the old header, including the rest of the calculator's hex handler. Otherwise a file that was not touched stops compiling once the old header goes away.

Nothing here should change behaviour. Every call passes the same arguments as before. The frame offset is still 840 minus 380. Text lengths (16 for the alpha tag, 9 otherwise), check box spacing, the ATT column and the lock-out list positions stay as they are. Return in a lock-out entry box still zeroes the key and calls `Command3_Click(list)`, as long as `kKeyReturn` has the same value `vbKeyReturn` had. That is worth checking in the header.

For tests, the key property is that the dialog sources build together in a single unit. A unity-build configuration in CI would catch any reintroduced `place`. A widget-level test could construct `frm_sreditor` and check the geometry of a few named controls, for example `fra_settings(3)`, `fra_data`, `Text1(2)` and `locklist(5)`, against their twip conversions. It could also send Return to `Text2(n)` and confirm the frequency is added to the matching list and the key is swallowed.